The store has nowhere to keep end-of-day closings, and nothing records who did what on the machine. Managers need each day's closing saved and findable by its day and the time it was closed, like other records. They also need an activity journal of actions, with time, day, user, action, affected table and record, and a summary, that they can filter by day, action, user and time. The journal belongs to this machine only. It should not travel with backups or behave like the JSON-backed business records. Existing databases must upgrade to the new schema.

Today the schema is built by `createVersion`, a switch over numbered versions that ends at case 8. There, every table in `kTableNames` gets its lookup fields turned into plain columns. Any other number throws "unknown schema version". `kLookups` lists the table and field pairs that get such columns. Its comment says fields of tables not listed there are read through json_extract. `isTable` answers whether a name is in `kTableNames`. Nothing covers closings or a journal, so I need a version 9 step.

For closings I want the same shape as the other record tables: an autoincrement id, a `data TEXT NOT NULL` JSON record, and plain lookup columns. The fields to look up are `day` and `closedAt`. Version 8 left the other tables with untyped plain columns. I create closings that way from the start, declaring `day` and `closedAt` directly, rather than adding JSON-backed columns and converting them later. Then I index both. Both pairs also go into `kLookups`, so queries on closings use the columns and not json_extract. While I'm in that array, I put one entry per line. The old three-column layout forces a reflow of the whole block every time a table is added.

I'm not adding closings to `kTableNames`. That list drives the version 8 loop, and probably other places like backup or generic listing, and closings should probably be handled more narrowly. Some callers still need to accept it as a store table, though. So I add `isStoreTable`, which is true for `kClosingsTable` or anything `isTable` accepts. `kClosingsTable` must hold exactly "closings", or the lookups and the created table won't match. I still need to check where it is defined and which callers should switch from `isTable` to `isStoreTable`.

The journal is different. It is local to the machine, so it gets typed columns and no JSON data column: `at`, `day`, `userId`, `userName`, `action`, `tableName`, `recordKey`, `summary`, and an optional `record` text. It is not a store table and must not be counted as a backup member. The journal screen filters on `day`, `action`, `userName` and `at`, so each gets an index. Entries are few compared with sales, so four indexes cost little on insert.

Other things have to move too. The current-version constant that drives the upgrade loop probably needs to become 9. Otherwise the new case never runs on a fresh or existing database. The backup and restore code needs a look to confirm that closings is included where intended and the journal is left out. The code that writes journal entries and saves closings lives elsewhere and has to use these table and column names exactly.

Tests should create a fresh database and check that both tables exist with the expected columns and all six indexes. They should also upgrade a version 8 database and get the same result without touching existing data. `isStoreTable` should accept "closings" and every name in `kTableNames`, and reject "journal". A lookup on closings by `day` should hit the plain column. A backup round trip should carry closings but not journal rows.